A stored procedure whose body grants table access (for example ALTER USER Ann with SET TABLE ACCESS FOR t TO READ, WRITE) has to keep working after the engine restarts. Calling it then must still check the user, modify it and apply the access, as it does before the restart.

The suite already checks that a stored table-access statement keeps its tokens across a restart. A procedure body is a different path. The ALTER USER statement is kept inside the routine's stored body and rebuilt from there when CALL runs. So the table name and the READ/WRITE rights have to survive that storing and reloading, not only the stored-statement form. Routines written in SQL are new across the project: CREATE PROCEDURE, CALL and routine metatables now have their own tests. User statements inside a procedure body are therefore a path nothing covers yet.

I add a test that creates grantT, restarts, attaches, registers Ann in the store and calls grantT. The call should succeed. The recorded calls should be exactly UserExists(Ann), ModifyUser(Ann), SetTableAccess(,t,110), in that order. That pins the table name and the rights bits after reload. If the test fails, the procedure's statement storage probably needs a look.